The fastcon bus keeps two lists by hand: a topic table of handlers with 14 rows, and a separate subscription list of 13 topics. They can drift apart, and rows such as "scene/set" and "scene/bind/" are not spelled the same way as the filters actually subscribed. I want a single source for both, so the subscriptions always match the handled rows exactly.

Right now the header declares `fastcon_sub_topics(size_t* count)` returning a fixed array, and the implementation keeps `kTopics` beside `kMap`. The two are tied only by care. The row prefixes are also inconsistent: "/jsonRequest" with no wildcard, "scene/set" twice, "scene/bind/" with a trailing slash, while the subscribed filters use "/#". `topic_matches` strips only a trailing '#', so "deletedev8app/#" matches on "deletedev8app/". I'll make each row carry the real filter, like "scene/set/#", and build the subscription list from the rows. Each filter goes in once, in table order, because the two scene/set rows share a filter. Matching will strip a trailing "/#" instead, so "/jsonRequest/#" still serves "/jsonRequest" with or without a following "/".

The getter now has to return a std::vector of filters, which is the signature change in the header. `sub_loop` will pass `.data()` and `.size()`. The header comment should describe the every-match, table-order rule and the filter/prefix relation, and drop the hard-coded 14/13 counts. The test should check that no filter appears twice and that the set of subscribed filters equals the set of row filters. The existing prefix-match cases should keep passing.